The main window offers no way to take back a settings edit: there is no 編集 menu, and Ctrl+Z and Ctrl+Y do nothing. Operators who mistype a title or colour have to find the old value and re-enter it by hand. There is also no single place to see every page at once. Today the only route is to open each page dialog in turn, which is slow when checking many titles. The window needs undo and redo with the usual shortcuts, and a way to open a view of all pages from both the settings menu and the toolbar. The window is fixed in size, so it must still hold every toolbar button.

The main window test currently pins down five top-level menus: ﾌｧｲﾙ, 設定, インターフェイス, プロトコル and 情報. It expects 35 items and a toolbar of 13 buttons, and it hard-codes the window width at 668. The item count is fairly loose. It counts every non-separator action, and for a submenu it counts all of that submenu's actions. That lets separators inside submenus and nested submenu entries slip into the total. It also says nothing about whether two items share a command id. A shared id means two menu entries open the same dialog, and the operator gets the wrong window without any warning.

I'm adding an 編集 menu between ﾌｧｲﾙ and 設定, with 元に戻す on Ctrl+Z and やり直し on Ctrl+Y. The undo and redo actions are enabled from ConfigEdits::can_undo and can_redo inside apply_menu_rules. That function is also hooked to history_changed, so the state holds even when no menu is open. A file that is opened calls restart, so undo never reaches back into the previous document. The 設定 menu gains 全ページ一覧…, and the toolbar gains a fourteenth button for the same overview. That makes three new leaf items, so the count goes from 35 to 38.

I'd rather not just bump the numbers, so I'll tighten the count as well. I walk each top-level menu and treat a submenu's actions as leaves, or else the action itself. I count a leaf only if it is not a separator, has no submenu, and carries a valid data() value, which is where add_item probably stores the command id. Each counted leaf's id goes into a std::set. If an insert fails, the test fails and prints the item's text, so a duplicated id names the item that caused it. The 38 then means distinct commands, not loose actions. I still need to check that every menu item is built through add_item. If any item sets no data, the new filter would silently drop it from the count.

For the shortcuts, I'll compare each action's shortcut() to QKeySequence(Qt::CTRL | Qt::Key_Z) and Qt::Key_Y directly. A text comparison would depend on the platform. The menu titles test takes the new order with 編集 second.

The toolbar test gets its new name and a size of 14. It checks that button 13 has the tooltip 全ページ一覧. The window is fixed in size, so a fourteenth button could overflow into the toolbar's extension arrow. I check that the right edge of widgetForAction(buttons[13])'s geometry is at most window_.width(). The earlier tooltip checks on buttons 0, 4 and 11 still hold, since the new button is appended at the end.

Because of that extra button, the width may need to grow beyond 668. Instead of hard-coding a new number, the fixed-size test compares against k_main_window_width. The window and the test then share one constant and cannot drift apart. I need to make sure that constant is visible to the test through a header the test already includes, or add the include. I'm also including std::set at the top for the id check.